The TWS simulator used by the IBKR adapter tests can only send well-formed messages built from field lists. That means we cannot test how the client reacts to a corrupt or oversized frame, for example a length header beyond the protocol limit, a frame over the byte bound, or one with too many fields. We need a way to push arbitrary bytes to every connected client, so tests can check that such frames are skipped or that the connection is closed with a clear log line. The simulator's own frame reading should also follow the shared framing rules.

Today `Conn::send` takes a `FieldWriter`, frames it, and writes the bytes under `write_mu`. For arbitrary messages, the sim reaches clients through `send_raw`, which builds a writer from the fields it is given. Nothing lets a test inject a raw header like four 0xff bytes, or a frame whose body is millions of NUL bytes. My plan is to split `Conn::send` in two. A new `send_bytes` does the locked write, and `send` becomes a thin wrapper that calls it with `w.frame()`. I'll expose the new method through `Impl` and `TwsSim` and loop over `live_conns()` the same way `send_raw` does. Callers who want a valid oversized frame can build it with `tws::frame` from the framing header. I'd rather not add special "send oversized" helpers, because arbitrary bytes cover every fault case with one entry point.

The wire helpers are moving into a framing header, and `split_fields` now returns a result, not a plain vector. So the sim's reader loop needs adjusting. The old guard compared `len` against `kMaxFrameLength` directly. I'll replace it with `check_frame_length(len, {})` and stop reading unless the verdict is `FrameVerdict::Read`, so the sim and the client apply the same bounds. When splitting fails I'll break out of the loop. Otherwise I'll copy the views into owned strings before calling `handle`, because the views point into `payload`. The `using split_fields` declaration goes away since the call is now qualified. The handshake test in the sim's own tests has to check `.ok()` before indexing the fields.

The tests should pin two things. A length of 4294967295 should end the stream with the "beyond the protocol's limit; closing the connection" line and leave the handle answering "not connected". Over-limit frames, one by bytes and one by fields, should be skipped with their own messages while the stream stays up.